The y-axis caption on the chart frames of the consolidation and direct shear screens and reports is cut off, or runs into the chart title, once it holds a full name such as "τh (kPa)" or "Vert. Disp. (mm)". Every frame should show its axis caption and its title whole, without overlap.

Callers now set the unit label directly through lblUnit->setText. The label keeps whatever width the frame layout gave it, so a longer caption is clipped. If the label were simply widened, it could run under lblTitle, which sits on the same row. I'll give ChartFrame one entry point for the caption. It sets the text and grows lblUnit to its sizeHint width, but never shrinks it. Then, if the unit and title geometries intersect, it moves the title to the right of the unit with a tw(60) gap. It also clamps the title's width so it stays inside the frame, and never goes below zero. Only the title moves. The unit's position belongs to the caller. For the settlement frame, where buttons fill the row under the title, SettlementChart first moves lblUnit to the left edge at the title's height and only then sets the caption.

All callers switch to this entry point: the consolidation LabelFrames helper shared by the screen and the report, the settlement chart, and the direct shear LabelFrames. A test should open each screen and report. For every frame it should check that the title, unit and x-axis texts match, that each label's width is at least its sizeHint, and that the title and unit do not intersect.